The generic picker dialog cannot stand in for the third-party list when it is used for choosing. It has no letter tabs alongside named tabs, so a caller must give up one or the other. It cannot open on a tab chosen by the caller. It cannot show the highlighted row's contact details and comments, or offer buttons to open its mail or web address. It cannot run a follow-up step once a record is chosen. Choosing a third party should look and behave like the full list: letters, details sheet, links, and the owner flag set afterwards.

Today the picker builds a `tabs_` bar from `desc.tabs`, hides it when there is only one tab, and always starts on tab 0. `setupFor` combines the caller's filter with `desc_.base` and the tab's own condition. `refresh` re-reads the list when the tab index differs from `browsedTab_`, or on a forced read, a watched-value change or a put-off read. On a choice, `choose` ends with `Completed` straight away. Nothing in the dialog shows the highlighted row beyond the list columns.

Each missing piece is small, so I'll add each one as an optional member of `PickerDesc` and leave existing pickers alone. For letters, there is already a `makeLetterTabs` helper and a `letterCondition(index, name)`. I'll create a second bar, `letters_`, only when `lettersWithTabs` is set, and AND its condition into the tab's own condition inside `setupFor`. The caller's filter then still wraps everything, matching the documented rule "(caller) and (own and tab and letter)". I could have folded the letter into the tab index, but then the two bars would not be independent. Instead I'll track `browsedLetter_` next to `browsedTab_`, and count a letter change as a tab change, so the list restarts the same way. When there are no letters the value stays 0 on both sides and nothing changes. The letter bar's `currentChanged` feeds the same `refresh(false)` as the tab bar.

`firstTab` is asked once, during construction, and its result is clamped into the range of tab indices. A caller that returns something stale (a remembered tab from an older layout) then cannot index past `desc_.tabs`. I set the index before the signal connections are made, so it does not trigger an early refresh. The first real refresh then reads that tab.

The details sheet is a `QTabWidget` holding a "Coordonnées" page, which is a form of read-only, selectable labels with an optional row of link buttons. When a memo is named it also gets a "Commentaires" page. I keep a list of (field, label) pairs, with an empty field standing for the memo, and `showDetails` fills the labels from `browser_->highlightedRow()`, using the row's first record and trimming trailing spaces. It has to run both on selection change and at the end of `refresh`, because a re-read can move the highlight without a selection signal. With no highlighted row, every label is cleared. A link button is enabled only when its field is non-blank on the highlighted row. When clicked, it re-reads the highlighted record into the table buffer and passes the built address to `openAddress`. It bails out if the browser has no rows or no opener was supplied. The lambda captures a pointer into `desc_.links`, which is fine as long as that vector is not modified after construction.

`afterChoice` runs just before `end(Completed)`, once the chosen record is in `table_`. That is where the third-party owner flag gets set in the picker's own context. On the cancelled path it is skipped.

The header needs the new structs, the members, and accessors (`letters()`, `detail(field)`, `link(i)`) so tests can reach them. A test should check that the letter and tab conditions combine and that switching letters re-reads from the start. It should check that `firstTab` is clamped, and that details follow the highlight and clear when the list is empty. It should also check that links enable only for non-blank fields and pass the trimmed value, and that `afterChoice` fires only on a completed choice.